Dither24To16BitPerPixel draws its noise from std::rand after reseeding the C runtime's shared generator from the clock. Any other thread that calls srand or rand at the same moment changes the noise, and the call also disturbs those threads' random sequences. Dithering needs noise that depends only on the clock seed, whatever other threads do. The same seed should also give the same noise on every platform.

Right now Dither24To16BitPerPixel calls std::srand with std::time(NULL) and then pulls red, green and blue noise from std::rand for each pixel, rows in stored order. That state belongs to the whole process. A concurrent srand on another thread changes the sequence partway through an image, and two images dithered at once interleave their draws. The per-second determinism the existing test depends on then only holds by luck. rand's algorithm also differs from platform to platform. I want each call to hold its own generator, seeded from the clock. A local std::mt19937 would be the obvious choice, but it would change the noise from what the Windows runtime has always produced. Instead I use the classic recurrence, x = x * 214013 + 2531011, and return bits 16..30. The modulo ranges stay the same: 8 for red and blue, 4 or 8 for green. The header comment needs to say where the noise now comes from.

To test it, I add a DitheredPixels helper to the test support code that recomputes the expected pixels for a given seed and format. A new test keeps a thread reseeding srand in a tight loop while it dithers images in both 565 and 555 formats. It skips any attempt where the second changes during the call and requires at least one exact match. The call reads the clock after the test does, so the call can still land in the next second, and the test's second clock read after the call catches that. Skipping those attempts is why it only needs at least one match.